Every window test fixture declares the same set of seams by hand: a scripted prompt with its scope, a test clock fixed at 5 January 2023 09:00 with its scope, the Christian calendar scope and a run recorder. These copies drift easily. The tests should get this setup from one shared place.

Right now ProcessCommand and DravolerWindow each hold identical members: prompt, promptScope, clock, clockScope, calendar and runs. They are declared in that order because promptScope and clockScope each take the member declared just before them. I plan to move the group into a struct, WindowSeams, in the test helper header next to RecordedRuns. The header then needs to include Calendar.h, Clock.h and ScriptedPrompt.h itself. I prefer a struct the fixtures inherit from over a helper function or a macro. Inheriting it protected keeps the member names the same, so the test bodies can still use prompt, clock and runs without edits. The order inside the struct has to stay the same so that promptScope and clockScope are each built after their target and destroyed before it.

WindowSeams is listed after test::DbTest in the base list, so it is constructed after DbTest and destroyed before it. Today the members are built after all bases anyway, so this ordering does not change relative to DbTest. One difference remains: the seams now exist before the fixtures' other members, such as started. That is probably harmless, but I should check it. A test doesn't need to assert anything new here. The existing window tests should still pass, and the prompt answers, the fixed date and the recorded runs should behave as they did before.